At rest, the embedded cap's passive-force tangent depends on the current Newton step. It is a central difference over that step, with each pile's resistance carried along its slope. Because the step comes from the last correction, the iteration and the full-step flag, the at-rest tangent changes from call to call. On a cube-root p-y curve the slope at rest is infinite. The piles' stiffness alone also makes the first correction overshoot a solution that the cap's force mostly carries. A correction can also swing the cap's lateral movement back through rest, where the tangent no longer holds. I want a stable at-rest tangent and corrections that do not jump across rest.

When the cap's lateral movement CPPASK is within kMoving of zero, PASTAN builds the Y and Z columns by central difference. It moves U[j] by ±H and calls PASDIR with P and M shifted by dP and dM times c ± dc[j]·H, where c = dr·(H − R). H is the translation step that CAPKFD gets from CDSTEP, so it depends on the last correction, the iteration and the full-step flag. The resistance at the perturbed point is a linear guess from the heads' slopes. A cube-root p-y curve has an infinite slope at rest, and any finite slope taken from the heads badly understates the resistance the cap would actually mobilise. So the tangent either blows up or is far too soft, and the first Newton correction lands well past the answer.

For the rest case I want a fixed step and a real resistance. The step becomes PYREST(), the p-y module's rest step, which the unit test pins near 2.54E-13 m in SI. The resistance becomes the mean over NPILES of PUGR(i), the resistance the curves give that far past each head's deflection. If there are no piles, the mean is zero. I turn that mean into a force and moment with resultant at the existing x0 and difference PASDIR at ±h with those fixed Pr and Mr. The force jumps from 0 to Pr either way, so there is nothing to carry along slopes. The Y and Z columns come out as ±Pr/h scaled by the split, and every other column stays zero. H is still a parameter, probably still used for the kink width away from rest, so I will rewrite its description in the header and in CAPKFD's comment. The plane path probably needs a resultant at an arbitrary mean resistance C. I add PASRSC, which is means plus resultant, and which matches PASRES when C equals CPPASF.

The second problem is crossing rest. The tangent formed on one side of rest holds only there. A full correction that sends the movement through zero to the other side meets a jump and an unbounded spring slope and can oscillate. I add PASCUT, which acts on the Newton increment itself. Damping the tangent would not help, because nothing about the tangent is wrong on its own side. PASCUT takes the lateral movement (U[IY], U[IZ]) and the increment. If IZ < 0, there is a single lateral component, as in the plane. If the movement exceeds kMoving and mm + md < 0, the new movement points against the present one, and I scale the whole increment by a = −0.5·mm/md. That puts the projection at mm/2, half-way back to rest, and a is always below one half.

The cut applies only where the cap resists: KCAPOP > 0 with KCPLAT 1 (the member on p-y springs, always), or KCPLAT 0 with the ground line PASMEN of the last force pass below kEmbedded. Elsewhere the passive force is zero and the increment stays as it is. An increment that does not reverse the movement is also untouched. A cap already at rest is left alone, since there is no side to stay on.

The solver loops still need a look, so that PASCUT is called on the increment before it is applied. The 2-D tangent needs a look as well, so that it uses the same at-rest rule.

The tests should pin the following. The at-rest K uses the PUGR mean, for example piles of 140 and 160 giving 150/h times −0.9375 and 0.5625. It should come out identical whatever DU, iteration or full flag is passed, with no force pass and CPPASK left at 0. A plane tangent should be checked at rest and on both sides of rest. The increment cases should be worked by hand: (1, 0) with (−3, 1) scales by 1/6, and (3, 4) with (−6, −8) scales by 0.25. The no-op cases should each leave the increment unchanged: not reversed, at rest, not embedded, no cap resistance.